vez_CompileOrLoad treats any buffer that merely starts with "VEZ" and a NUL as byte code. A truncated file, or one from another format version, is refused with a "Failed to read bytecode file" error and is never tried as source. Only a buffer whose whole byte-code header checks out should be loaded as byte code; anything else should go to the compiler like ordinary text. The header comment should say so. Separately, the in-process script suite should stop running scripts that need vezrun's options or the runner's environment and folder.

Today the dispatch in vez_CompileOrLoad rests on vez_IsByteCode, which only looks at the signature. The existing test pins that: the first 20 bytes of a compiled file give VEZ_EINVAL with "Failed to read bytecode file (data error (expected fn. header))". So the reader owns the buffer as soon as the signature matches, even when the version or recorded size is wrong. That makes the signature alone decide the format, which is the behaviour I want to drop. vez_CheckByteCodeHeader already exists and returns VEZ_BYTECODE_HEADER_OK only when all nine checks match. I'll route on that and keep vez_IsByteCode as the reader's first check, rewording its comment so it no longer promises "never compiled".

The test needs two cases. The first is a 21-byte prefix of a good file, which probably fails because the size recorded in the header no longer matches the buffer. The second is the full file with byte 8 set to 4, a different version. Both must now give VEZ_ECOMP, because that text is not valid source. The errors must not contain "Failed to read bytecode file", and the stack must stay empty. The untouched file must still load with VEZ_SUCCESS and push one value. The old 20-byte assertion goes, but the longer-size case stays as it is: that file probably still has a matching enough header, and it still expects VEZ_EINVAL. I need to confirm how the size field at offset 10 takes part in the header check so that case keeps reaching the reader.

In runnableScripts, scripts marked "// vezrun: " need vezrun's untrusted-code setting, and scripts marked "// env: " need the environment and folder the script runner provides. Running them in process gives misleading results, so I skip them alongside the compile-error ones and leave them to vezrun.